SlotConfig, like the stream and overall config types, declares a constructor that probably has no definition anywhere, so code that builds these objects probably fails to link. These settings objects need to be constructible, with every field holding exactly the value passed in.

SlotConfig's constructor takes optional time, timeout, maxPods and maxDuration values plus an optional AdConfig, but the header only declares it. I should confirm no source file defines it. If none does, any caller that constructs a slot probably gets an undefined reference at link time. The class is a plain holder whose accessors such as time() and timeout() return the stored members. So I'll define the constructor inline with a member initializer list rather than add a separate source file. The int64 optionals are cheap to copy. adConfig is taken by value and moved into adConfig_, which needs <utility> for std::move. Config and StreamConfig get the same treatment.

I'll write the initializer list in the order time_, timeout_, maxPods_, maxDuration_, adConfig_. I still need to check that the members are declared in that order, to avoid reorder warnings. A test should build a SlotConfig with a mix of set and empty optionals and check that each accessor, including adConfig, returns exactly what was passed in.